Projector discovery talks UDP through Qt's network module, both in the search dialog and in the test that drives the projector simulator. We want discovery to rely on the project's own small UDP layer instead, so the finder no longer needs that module. The dialog must keep working as it does now: probes go out, answers are read and parsed, and the sender's IPv4 address fills in when an answer carries none. The simulator test must exercise the same socket code the dialog uses, and must still prove that the simulator answers a real probe and ignores anything else.

Today the discovery dialog creates a QUdpSocket bound to AnyIPv4 on port 0 and connects readyRead to OnReadyRead. It sends each probe with writeDatagram to the configured address and port. It drains datagrams with receiveDatagram(kMaxDatagram + 1). When an answer has no address of its own, it converts datagram.senderAddress() to IPv4. The simulator test mirrors this: it binds a QUdpSocket to LocalHost, writes "hello\n" and then a FormatProbe(0xabc) datagram to the simulator's DiscoveryPort. It loops on hasPendingDatagrams/waitForReadyRead for up to 5000 ms collecting two parsed answers. At the end it asserts that waitForReadyRead(300) times out, which proves "hello" got no reply.

The aim is probably to drop the Qt network dependency from the finder. I am moving the dialog onto a plain UDP socket class with Open, SendTo, Receive, WaitReadable, Fd and a static ErrorText. Open returns 0 on success or an error code, and the dialog shows that code's text in the status line. A QSocketNotifier on Fd() replaces readyRead. Because the socket is now a member rather than a heap child, the destructor and StartSearch have to close it and tear down the notifier explicitly. I could keep QUdpSocket in the test alone, but then it would only check the simulator and not our socket code. It would also keep the network module linked just for tests, so the test should use the same class.

In the test, Open must return 0, and both SendTo calls to "127.0.0.1" must return 0. The loop calls Receive(data, sender, kMaxDatagram + 1). When nothing is pending it calls WaitReadable(200) and goes round again, still bounded by the 5000 ms clock. Receive hands back the datagram as a std::string, so ParseAnswer takes it directly and the failure message uses data.c_str(). The final check becomes QVERIFY(!socket.WaitReadable(300)), so "nothing more arrives" still holds after the switch. While I am there I rewrap one long ParseAnswer assertion in the name-truncation test; it only changes formatting.

Edge cases: Receive fills a four-byte sender array, and that array is the fallback for answers without an address. I therefore assert that sender[0] is 127 for every answer, so the sender path is checked and not only the parsed one. Reading up to kMaxDatagram + 1 bytes keeps the dialog's existing way of spotting oversized datagrams. In the dialog a failed SendTo is ignored on purpose: a probe that cannot leave counts as lost, the next probe retries, and the search ends with whatever answered. That deserves a comment.

Still to check: that the build files no longer pull in the network module for the finder or its tests, and that nothing else includes QUdpSocket or QNetworkDatagram. The test should pin down that two answers arrive from 127.x with the expected address fields, and that the non-probe gets no reply.